The negative download failure codes (hash mismatch, package join failure, remote file changed) are each defined in a different header. Any code that turns a failure code into text, and its tests, has to pull in the download, stream and hash-check headers just to see them. Gather these codes in one place, so that a reader sees the whole set together and such code depends only on the codes.

Right now kPackageJoinFailed (-3) lives in the stream/merge header next to JoinedEveryPackage. kPackageHashMismatch (-2) sits in the hash-check header, and kRemoteFileChanged (-4) is in the download-file header. They share one number space with libcurl's codes, which are all positive, but nothing keeps them together. Picking the next free value means reading three files. The error-text source and its test include DownloadFile.h, FStream.h and PackageHashCheck.h only to reach these constants. I'll move all three into a small DownloadFailureCodes.h under download/ and keep each one's explanatory comment. The three headers that defined them will include it instead, so their existing users still compile unchanged.

Switching TransferErrorText and its test to the new header may break any part of them that needed something else from the headers they drop. I need to check that. The values -2, -3 and -4 must stay exactly as they are. The current text-mapping tests should keep passing, which is probably enough to confirm that.